The per-editor value gathering and the common-value gathering each repeat the same file-walking loop. That loop handles skipping, cache synchronisation, counting and progress cancellation. The two copies can drift apart. One shared walk should serve both, and behaviour must stay exactly the same.

Right now gatherEditorValues and gatherCommonValues both loop over the file handles. Each skips null handles and files it doesn't accept: editorTakes for the editor path, non-WAV for the common path. For an accepted file it calls ensureSynchronised, gathers, and bumps values.files. After every file it reports progress(done, total). It sets stopped and breaks only when the callback refuses and done < total. The only differences are the accept test and the gather call. So I'll pull the loop into one helper, gatherEach. It takes those two as std::function callbacks, returns the gathered count and writes stopped through a reference. I'm choosing this over a template so it can be declared in the header next to CommonValues, which means that header needs <functional>.

The subtle points have to survive the move. A refusal on the last file must not mark the run stopped. Skipped files still advance progress. ensureSynchronised runs only for accepted files. Tests should cover cancellation mid-walk versus at the final file, WAV and rejected files being uncounted, and null handles being skipped.